New local folders are created on the service one request at a time, so a tree with many new folders waits on each round trip in turn. Folders that can be made together should be made together, while each answer still lands on its own folder and one refused folder neither holds up nor misplaces its neighbours. Also, after a new file is uploaded, the next run reads the whole file again to hash it, although the service has already returned a hash. That hash should be kept when it is known to describe the file on disk, so the next run can skip the read.

Today `new_local_folders` sorts the scanned folder paths by depth and walks them, calling `remote_mkdir` on the main client for each one and waiting for the answer. A folder needs its parent's id, which is why the order is by depth. But folders at the same depth never contain each other, so nothing forces them to go one after another. I want the requests for one depth to travel together on a `TransferPool` with `kUploadWorkers` workers. Their answers should then be handled in the same sorted order the serial loop used, so the error log, `created`, `ids_by_path` and `record_transfer` come out in the same order as before.

To do that I keep a small per-folder record holding rel, name, an optional result written by the worker, a ticket, and whether it went to the pool. A closure handles one finished level. For each folder it waits on the ticket if the folder went to the pool, logs a failure or a bad id with `check_remote_id`, and otherwise records the id. The level is flushed whenever the next folder's depth, counted in slashes, differs from the last queued one. That means every parent id is in `ids_by_path` before any child at the next depth asks for it. It is flushed again at the end and before the early `kFolderNotAvailable` return, so no answer is dropped. If `pool.start()` fails, the request runs inline on `client`. Workers write into the records, so the vector must be declared before the pool. The pool is then destroyed first and its workers are finished before the records go away. The records are held by `unique_ptr` so their addresses stay fixed as the vector grows. The worker lambda copies `parent_id`, because the loop's variable goes out of scope.

The file-hash part is trickier. After a new file is uploaded, `finish_new_file` has the service's `sha`, but that hash describes the bytes the service received. It matches the file on disk only if the file did not change during the read and has not changed since. So in `take_new_file` I record the `LocalState` that was sent and the wall-clock time in milliseconds at which it was looked at. After a successful upload I remember the hash with `remember_file_hash` only under three conditions. The sent modification time must be nonzero. It must be at least `kSettledTimeMs` older than that look. And `local_state_below` must now return a state equal to the sent one. A fresh file could still be written within the same timestamp granularity, so it is left to be read and hashed next run. An edit made while the upload was in flight changes the state and is caught by the comparison.

I considered trusting the hash unconditionally. That would wrongly mark an edited file as matching the service, and the edit would never be uploaded. Rechecking the state is cheap compared with re-reading the content.

The edge cases are a zero modification time, a file removed after upload (the lookup fails, so nothing is remembered), and a mkdir error inside a level. That error only logs for its own folder. Its children then find no parent id, and their files fail on their own.

For tests, I want a tree of six top-level folders plus a few nested ones, with mkdir for "D" made to fail. The errors should be exactly "D: " and then "in-D.txt: ". The remote tree should hold everything else, and a second run should converge. For hashes, I want an old unchanged file that is cached with its local sha, plus a fresh file and a file edited during its delayed upload that are not cached. The next run should then send the edit.